Classifying a very large shoe currently loads every hand of the file into the state's hand list before any classification starts, so memory grows with the size of the shoe. Classification should be able to work through a shoe a block of hands at a time, with output identical to classifying the whole list.

Today ClassifyBatch::Run sets up the progress line, records runStart_ from state_.random, and calls run_.Run(*this) over whatever state_.HandList already holds. That list comes from ReadShoe, which materialises every Fhand up front. I'm splitting the shoe parsing into a reader whose Next fills a HandList with at most a given number of hands and reuses its storage. The batch then gets an optional reader (ReadHandsFrom, which also sets linesTotal_) and, when one is set, loops over blocks. I'm keeping the existing whole-list path rather than always streaming, since callers that set HandList directly still rely on it. Each block is passed to run_.Run along with the count of hands before it, so hand numbering continues across blocks; ClassifyRun probably needs that offset parameter added. The loop should also end when stopped_ is set. Afterwards CurrentHand has to be nulled, because it points into a block that will no longer be valid.

The test should classify a shoe of more than one block (1,200 hands, with a block size of 1024) both ways and require byte-identical Amik.txt, CSV and summary, including the hand numbered 1200.